The countdown the scheduler computes is also kept as ready-made text in the shared form state, and it is refreshed through a separate mirror step. That leaves two sources for one value: the stored text starts as a bare "00:00:00" before anything is armed, and the schedule tests read the form copy, even matching the "**:**:**" marker to spot when an entry starts. The window and the tests should take the countdown from the scheduler alone. The displayed texts and the moments recorded when runs begin must stay exactly as they are today.

Today the scheduler holds a Countdown and emits countdownChanged. The mirror object answers that signal by writing countdownText of it into ctx.form.lblG_Rtime and announcing FormPart::Countdown. In this test file everything reads that copy. The Recorder, inside its formChanged handler, notes a run when the part is Countdown and the label text ends with "**:**:**". The placeholder, arming, idle, daylight-saving and manual-run tests compare ctx.form.lblG_Rtime with strings such as "Now 12:00:00\r\nLast 12:00:00".

I am removing the form field and the mirror's copy step. The window will listen to countdownChanged itself and draw from the scheduler. The scheduler's countdown also becomes optional, since nothing exists before the first arming. So every use of lblG_Rtime here has to move to the scheduler. I could compare the structured Countdown fields in the tests, but I would rather keep the current expected strings. They pin the exact format of countdownText, including the "\r\n" and the two spaces after "Now", and they keep these edits mechanical. A small private helper in the test class will render countdownText of the scheduler's countdown. It will call value() on the optional. If a test ever reads the countdown before arming, that throws and the failure is loud, which suits a test. Every case I touch arms first, or reaches the placeholder path that sets a countdown.

The Recorder is the careful part. Its formChanged lambda still records the Busy hourglass changes, so I close that lambda and open a second connection, on Scheduler::countdownChanged, with ctx as the context object. I capture the scheduler by reference. It is reached through Scheduler::of(ctx), so it probably lives as long as ctx, but I should confirm that. The test for a starting run becomes "secondsLeft is empty" rather than a string suffix. That is the same condition countdownText turns into "**:**:**", and statusText uses the same test, but now nothing depends on the rendering. Inside the handler I dereference the optional. That should be sound, because the signal comes from setCountdown, which has just stored a value. Each starting run still appends txtNext and the clock's current time, so runs and runMoments keep their meaning.

One edge case is the countdown signal firing where the form signal did not. Before, the mirror emitted formChanged(Countdown) once per countdownChanged, so the Recorder should see the same number of events. A run at a frozen second may emit more than once, but that was equally true of the old path.

Other places change alongside this. The sequence test's start-box check moves to the same scheduler signal. The main window test and the layout test seed the label through setCountdown instead of the form string. MainWindow's refresh for FormPart::Countdown draws only when a countdown exists, so before the first arming the label keeps its initial text. statusText now also requires a countdown before adding the 残り line.

The tests should show that the texts are unchanged: the empty-list placeholder with "Now  12:00:00\r\nLast 12:00:00", the per-case countdown in arming, "Last 00:00:01" after idle turns to RESERV, the daylight-saving "Last" values, idleCount's "Last 24:59:00", and the manual run keeping "Last 00:00:11". The real-timer tests that depend on the Recorder must still record run moments at the same seconds. That confirms the structured check matches the old marker exactly.